Searching a very long line is slow. Even when the pattern can only match a short stretch of text, the scanner has no way to ask the compiled program how long a match can be, or whether the pattern reads line starts, line ends or word boundaries. Without that, it has to run the reversed DFA over the whole line, and it cannot tell when the reversed DFA's start is already the exact hit. The compiled program should record, and let callers read, the longest match in text units (or that it is unbounded) and whether it uses ^/$ or \b/\B.

Today `Compile` parses the pattern, divides byte classes, finds the required literal (only for a forward program) and hands all of it to `Assemble`. `Assemble` lays the program out in one allocation and copies in `required`. Nothing about the pattern's length or its assertions survives into the program. The scanner only holds a `RegexProgram`, so it cannot reason about how far a match can reach from the literal. It also cannot tell when `\b` makes the reversed DFA's answer approximate.

The parse tree is still alive at the point where the required literal is found, so that is where to measure it. I'll add a recursive walk over `RegexNode` that returns the longest match in units and sets two flags on the way. `NODE_ASSERT` of `ASSERT_LINE_START` or `ASSERT_LINE_END` sets `lineEdges`, and any other assertion sets `wordEdges`; both add nothing to the length. `NODE_EMPTY` adds nothing. `NODE_CONCAT` sums its children and `NODE_ALT` takes their maximum, and either becomes `REGEX_UNBOUNDED_LENGTH` as soon as any child is unbounded. `NODE_REPEAT` multiplies the child's length by `max`. An unbounded `max` is unbounded only if the child can take units at all, so something like `(^)*` stays at zero. Every other node kind counts as one character. I should confirm that no other node kind can consume more than one character.

I could derive lengths from the emitted instructions instead. Loops there make that a graph problem, while the tree gives it directly. I also considered computing it in the scanner, but the scanner has no tree. Storing it in the program beside `required`, and exposing it through an accessor like `RegexRequired`, keeps the scanner's view narrow.

A "character" takes a different number of units depending on the alphabet, and the walk should bound it from above. Unicode programs count UTF-16 units, and a character above the basic plane is a surrogate pair, so that is 2. ANSI under UTF-8 can take up to 4 bytes, a double-byte code page up to 2, and otherwise 1. The scanner turns this into bytes, and probably declines to trust it for UTF-8 and double-byte text anyway. Still, the recorded number should never undercount. I'll compute the shape for reversed programs too. Unlike the literal, length and assertions do not depend on direction. Sums and products of nested counted repeats can grow large. I need to check that the parser's repeat limits keep them well within 64 bits before anyone relies on the exact value.

Beyond this file, the public header needs the shape struct and the unbounded constant. The program record needs a field for the shape, and the scanner's pass needs a copy of it. The scanner then uses it to settle hits only around literal occurrences, and to skip the forward confirmation when the reversed start is exact. The literal chooser's change is independent.

Tests should pin down the lengths and flags. `abc` in ANSI should give 3, `a|bcd` 3 and `a{2,5}` 5. `a*` and `(ab)+` are unbounded, and `x{0}` and `(^)*` give 0, the latter with `lineEdges` set. `\bfoo` sets `wordEdges` but not `lineEdges`. The Unicode pattern `ab` gives 4, and the same pattern against UTF-8 ANSI gives 8. A reversed program should report the same shape as its forward one.